When `__new__` is called directly on one of our classes outside a class call, the TypeError names the class only by its `tp_name`. For nested classes this drops the outer class. The message should name the class the way Python shows it, as module plus qualified name, so users can tell which class is meant.

Right now `new_only_from_class_call` checks `class_being_called` against `cls`. On a mismatch it formats the error with `%s` and `cls->tp_name`. That C-level name does not reliably match what Python users see: a nested class loses its enclosing class, and the module prefix depends on how the type was declared. I want the error to read like Python's own repr, so I'll take `__module__` from the type object and `PyType_GetQualName(cls)` and pass both to `PyErr_Format` with `%S`. I prefer this to assembling a string from `tp_name` by hand.

Both lookups can fail. If `__module__` fails, I skip the qualname call. If either returns null, a Python error is already set, so I leave it in place and return null without formatting a new one. Both references need `Py_XDECREF` on every path. `PyType_GetQualName` needs Python 3.11 or later, which is probably worth confirming against the supported versions. A test should call `__new__` directly on a nested class and check that the message contains the module and the outer class name.